The main window's message helper takes a bare integer icon code, which is the only caller left out of step with the shared MessageIcon type that the conversion code already uses. It also cannot show an informational box, so "Information" has no icon in this window. The window should take the same icon type, and the batch thread it owns should not need manual deletion.

Today frmPrincipal::message takes an int and compares it against local constants for critical (16) and exclamation (48), which look like they follow an older message-box numbering. Anything else gets NoIcon. The conversion side already calls showMessage with MessageIcon::Information, so the window has two ways of naming the same idea. I will switch the parameter to MessageIcon and map Critical, Exclamation and Information to the matching QMessageBox icons. Whatever MessageIcon value is left, probably None, falls through to NoIcon. Including RipView.h in the header is the simplest way to get the enum, and every message call site then moves to the enum values.

While in the header, m_batch is a raw QThread pointer that the destructor deletes and nulls after the wait loop. I will hold it in a std::unique_ptr instead, which needs the full QThread include. The destructor's stop-and-wait logic stays as it is, with reset() replacing delete. The other places that create or test m_batch still need a look so they fit the owning pointer. A test should check that each icon value maps to the right box icon.